On Wayland the global shortcut registered through the desktop portal acts only when the portal reports the key released. Some desktops never report a release, for instance Plasma when the shortcut is triggered through its own "invoke", so there the shortcut does nothing at all. The shortcut should act when the desktop reports it activated. A key that is held down must still act only once, even when the desktop reports it again and again. A fresh press should act again, whether or not a release came in between. Signals from other sessions must continue to be ignored.

Today `listenForReleases` connects to the portal's `Deactivated` signal, not to `Activated`. When the session path matches and a handler is set, it calls `m_released` for every registered shortcut whose `shortcutId` equals the signalled id. `Activated` is ignored, so on a desktop that never sends `Deactivated` the shortcut is dead. Moving the action to `Activated` fixes that. The catch is that a held key can be reported as activated repeatedly, and each report would fire the shortcut. I can't rely on `Deactivated` to mark the end of a press, because the whole point is that it may never arrive.

So I track, per shortcut id, the timestamp of the last activation in a map, `m_heldSince`. An activation that comes less than a fixed window after the previous one for that id is treated as a held repeat and skipped. The timestamp is updated on every activation, so a long hold keeps extending itself and never fires twice. I'm picking 700 ms, long enough to cover repeat gaps and short enough that a deliberate second tap still counts. When `Deactivated` does arrive for our session, I erase the id from the map, so the next press acts right away. The `Activated` slot needs the timestamp argument, which the signal probably already carries. The session check and the null check on `m_released` stay as they are.

The test's `sendShortcutSignal` needs a time parameter, defaulting to the old 1234. The test should check several things: an activation from another session at the same time is ignored, and a run of activations at 1000, 1030, 1060 and 1600 fires once, since each gap is below the window. A release at 1700 followed by a press at 1800 fires again even though 1800 is close to 1600. A press at 5000 with no release fires as well. That gives three calls in total, and the count should still be three after a short wait.